When a tray host comes back, the toolkit puts the icons back into it before our once-a-second check notices. For up to that second, HostPresent still reports the host as absent, so callers may wrongly think there is no tray. HostPresent should reflect whether a host is there now.

Today TrayShell::HostPresent returns hostThere_. That is the availability as last looked at, and it is refreshed once a second. The transition is what triggers posting "TaskbarCreated" to the process's top-level windows. There is a gap between a tray host reappearing and the next look. During it the toolkit may already have restored its icons, yet HostPresent still answers false. A caller that checks HostPresent, probably before adding or modifying an icon, then gets a stale answer. The fix is to have HostPresent call the availability function available_ directly instead of reading the cached flag.

I keep hostThere_ for the polling, because the edge detection that fires "TaskbarCreated" still needs a last-seen value. Only the query changes. That means HostPresent and the broadcast can briefly disagree, which is fine. HostPresent is const, so available_ has to be callable from a const context; I need to confirm that. The header comment should say HostPresent asks now, not as last looked at. A test should pin down that HostPresent follows a changed availability immediately, before any poll tick, and that "TaskbarCreated" is still posted only on the poll.